A POP3 session has no overall time limit. The read time-out applies to each wait separately, so a server that sends one byte every so often can keep a call, and the window waiting on it, busy without end. There is also no way for the caller, for example from the pump, to stop a session that is hanging. The whole session should fail once a set time has passed since Connect, however the server spaces its bytes, and an Abort should end it at once. A UIDL list that cannot be read should count as "no UIDL" and leave the connection usable, instead of closing it.

Today `Connection::Wait` sets a deadline of `Clock::now() + owner.ReadTimeout` each time it is entered. A reply that arrives one byte at a time enters it again for every byte, so the deadline keeps moving forward. No single wait comes near `ReadTimeout`, and the call can run for as long as the server wants. The pump does get called, but nothing it does can stop the wait. Separately, `UniqueIds` throws `BadReply` on a UIDL line with no space or with a number that is not positive. Since only a refusal leaves the connection open, one bad line in the list ends the whole session.

To fix the first problem I need a deadline that belongs to the session, not to the wait. `Connect` sets `sessionEnd_` to now plus a new `SessionTimeout`, and it also clears an `aborted_` flag so that each session starts fresh. `Abort` only sets that flag. The header probably makes the flag atomic, and `Abort` is noexcept so it can be called from the pump. A single `ThrowIfOver` checks both: it throws `Failure::Aborted` if the flag is set, and `Failure::Timeout` with a message giving the session limit in milliseconds if the session deadline has passed. `Wait` calls it at the top of every loop, and `Send` calls it before writing. Every later call in the same session then fails the same way. These errors are not refusals, so `Guarded` closes the connection and `Disconnect` has nothing left to do.

Inside `Wait`, the poll slice now runs until the earlier of the read deadline and `sessionEnd_`, so a wait cannot sleep past the end of the session. It is still cut to `PumpInterval` when there is a pump. I round the slice up with `std::chrono::ceil` and compare the raw time points for the read time-out. A truncating `duration_cast` would give a zero-millisecond poll when less than a millisecond remains, and the loop would spin. The session check runs before the read check, so when both limits have passed the session message is the one the caller sees.

For UIDL, I considered resynchronising after a bad line. But `Block()` already reads the entire list up to the terminating dot before any line is parsed. So a bad line can simply return `std::nullopt`, the same answer as a server without UIDL, and the connection stays in step. I will note that in a comment, because the order is what makes this correct.

The header comment and the limits comment need to describe the session limit and `Abort`. Callers that rely on the count after a failure probably need a look too: the mail-watch tests now expect the number of mails actually listed, not the announced count.

Tests should cover these cases. A server trickling a long `+OK` line must fail with `Timeout` and the exact session message after about `SessionTimeout`, well before the trickle ends, with the pump called several times and the connection closed. An abort from the pump during a stalled STAT must give `Aborted` quickly, and a new Connect afterwards must work normally. Several malformed UIDL lists (no space, zero, a non-number, a negative number, an empty line) must give no ids while `CheckMessages` still works.